The analysis commands can add a default output load case on a document that has none. The data check (F6) and the stress calculation (F5), including an F5 that is refused, do this. The table tree and the other windows that show output loads do not list the new case at once. The tree falls behind the document until something else refreshes it. The data check also always names its case "LoadCase0", even in the 3-D program, whose calculation names it "LoadCase1". The case should appear in the tree immediately, carry the suffix that the program's own calculation uses, and be recorded into whatever undo level is open.

Today AddDefaultOutputLoad checks GetRecordCount<Comb>() and, when it is zero, calls doc.AddComb directly with "LoadCase" plus the suffix on basic case 0 with factor 1.0. Nothing opens an edit around that call, so the add is recorded only into whatever level happens to be open, and the refresh that makes the tree relist its output-load items is never triggered. RunDataCheckCommand hard-codes suffix 0, so the 3-D program's data check produces a different name from its own stress calculation.

I want the add wrapped in a BasicDocumentEdit<Doc> constructed with InOpenLevel. That records into the level already open, or into none while the stress calculation keeps recording suspended, rather than pushing a new undo level of its own. Committing the edit then brings the dependent windows up to date. The other tests in this change suggest the edit works out what to refresh from the records it changes: a record put into a table means the table icons, and the comb tests expect the tree to relist once at the commit. I'd rather reuse that than call UpdateAllViews or a tree-specific notification by hand, which would duplicate the edit's bookkeeping and miss the icons. I'll flip the guard into an early return so the edit exists only when a case is actually added. For the data check, RunDataCheckCommand takes an int caseSuffix that is passed through. Its callers in the plane program need 0 and in the 3-D program 1, and those call sites still need updating.

Callers elsewhere that call AddComb outside an edit probably lose their refresh, which is why the tests now wrap AddComb and DeleteComb in DocumentEdit. A test should pin down that on a new, saved document with backups off, F6 and a refused F5 each leave "LoadCase1" in the 3-D tree immediately. It should also check the tree against the document's names and the table icons.